A preview of a modify run, which Ctrl+P opens, should foretell exactly what the run would do, including where it would stop. Today the pre-run checks live only inside the run itself. A preview or a benchmark cannot make the same checks without copying them and risking drift from the run.

Today ModifyRun::look does three things before any file changes. It asks the plan for firstClash and fails with FileError::OverwritesListedFile at that entry. Then it opens the directory with platform::Directory::open and fails at entry 0 on error. Last it calls plan_->look with the opened descriptor and deleteOld_. A preview needs that same sequence in that same order, so the stop it reports matches the run's. If I copied the sequence into the preview code, it could drift from the run's. I'm moving it into ModifyPlan as checkBeforeMaking, which returns a Stop just as look does.

The run still needs the opened descriptor afterwards, because every later name is resolved against it. So the method fills an out parameter instead of keeping the Directory to itself. An open failure maps to Stop{0, ec}. ModifyRun::look then reduces to one call plus failedAt. Tests should pin down that the preview's outcome and stop row equal a real run's, for a clash, an unopenable directory, and a clean finish. The plan-only benchmark can time this same call.